The case store already keeps a record of every saved change, but nobody can see it. Neither the admin tool nor the worksheet offers a way to look at it. An administrator needs to print the change history for all cases or for one case, as text or as JSON. A worksheet user needs to open it from the menu. The history is newest first and shows who made each change, from which workstation and when.

Today, cs42-admin's main checks the commands one at a time. First it handles location. Then it works out needsCases, which is true only for worksheet and produce, and it refuses those commands when the report carries a serverProblem. After that it dispatches to each run*Command. It has no command that reads the store's history, even though the store already exposes history(caseId, status). I'll add a history command, with optional --case and --json, and route it to a runHistoryCommand in the same way as the others. Reading changes needs a working cases database, so history has to join needsCases. If it doesn't, an unreachable server would show up as a confusing failure further on. The usage text also needs an entry that describes the output.

The GUI part follows the existing Produce Worksheet item. I'll add a History menu action that the Background keeps in m_history. It stays disabled in the LibraryMenus state next to m_showHide and m_produce, because with no case open there is nothing to show. It only calls FormCS42::ShowHistory when the worksheet is the hosted window. ShowHistory stops quietly if the store status is bad, and it falls back to the session case name when there is no current record. The tests need to check the new menu order and the enabled sets. They also need to check that the modal table takes focus, lists the newest save first with its field label, old value, new value and host name, and closes on Escape.